Reading large PGN files spends too much time per move. Most of the movetext in real files is plain runs such as "12. Nf3 Nf6 13. exd5 ", yet the reader handles each move and each move number as a separate trip through its main read loop. I want these ordinary runs read noticeably faster. The games, the errors, the positions errors report and the header lengths must all stay exactly as they are now. Comments, variations, castling, results and moves the reader rejects must still be handled as they are today.

In the Between state, PgnReader::Read calls SkipBlanksAndMoveNumbers, checks for end of text, then tries TakeMoveToken when quickTokens is set, and goes back to the top of the loop. A move only takes a few character tests and a call to PlainMoveOf, so for plain movetext the cost is probably dominated by the per-token work: the state dispatch, the end checks and the separate skipping of numbers. I will add TakePlainMoves, called right before SkipBlanksAndMoveNumbers when quickTokens is on. It runs one tight loop over blanks, dots, stand-alone move numbers and plain moves. It keeps the bookkeeping that the normal path does: headerLength on the first token, failureStart_ and failureRecorded_ at each number or move, movetextSeen_, and previous_ set to the blank that ends the move.

I could speed up TakeMoveToken itself, but that leaves the outer loop overhead in place. I could also call TakeMoveToken repeatedly, but that would repeat its entry checks on every move. A dedicated loop that bails out at the first thing it does not fully understand is simpler to get right. It stops at anything that is not a piece letter or a file letter, at moves longer than 8 characters, at moves not followed by a blank, and at shapes that ReadPlainShape declines. In each case the cursor stays at committed, just after the blank that ended the last move entered, which is where one-by-one reading would have left it. The normal path then rereads the blanks and numbers it skipped. If PlainMoveOf refuses a move, pos_ goes back to committed before returning, so the slow path reproduces the refusal and reports it from the same place.

MoveCharRun is an SSE2 routine that looks at sixteen characters, so the loop returns once 16 or fewer characters remain after a move's start. It also needs the character after the run. The whole body sits under __SSE2__, so in other builds the function does nothing. The loop stops as soon as accepting_ goes false or variationStart_ is set. The joined case "12.e4" must record failureStart_ at the number, not at the move. A number whose dots run to the end of the text stops the loop, and so does a number without a dot.

Tests should compare reader output with and without this fast loop. The inputs should cover "12... Nf6", "12.e4", comments and variations in the middle of a run, castling, results, and an illegal move whose error location must not change. They should also have moves inside the last sixteen characters and games with no headers, so that headerLength is checked. The related node pool and board-restore speedups elsewhere also need to keep tree contents unchanged.